When the program starts and finds no voice recordings, the user gets the same cryptic English "Algorithm assert error: Assertion failure Main_u, line 646" once for every voice list, 29 in all, and none of them says which folder is at fault. Startup should instead show one message, in Russian, naming the folders that have no recordings, and the main window should still open.

Today the voice library reports each empty voice folder through the assert presenter with a fixed text that names no folder. With no Sounds folder at all, that is 29 identical reports, because MedBegsTech8 feeds three lists. I am changing the loader to return a report that holds the empty folders and the skipped files, with a helper that turns it into readable text. The main form should then pass that text through the environment's showMessage once, rather than sending out assertion failures. I prefer this to rewording the assert text, because the user needs the folder paths, and a single gathered message is the only way to keep startup from becoming a long run of dialogs.

The main form test fixture has no Sounds folder, so every form built there now raises this startup message. Existing tests that count or compare m_messages would break, so the showMessage hook sends any text that begins with "В этих папках нет записей голоса" into a separate m_voiceMessages list, which is also cleared in init. A new test should pin down that show() produces exactly one such message, that it contains the full path m_programDir plus "Sounds/Ostrel/RemindsTech1/", and that the form is still visible afterwards, so a missing library never stops the window from opening.